When an ANSI render stops partway, for example because the source fails on a read, the output can end with a style or a hyperlink still open. Whatever the terminal prints next then shows in that style or as part of that link. A failed render's terminal output should end closed: the open hyperlink is ended and the style is reset. The one exception is a failure of the sink itself, which must not be written to again. The fault-injection tests should require this for every fault that is not a sink write failure.

Right now `expect_sound_output` checks three things. The next document must match the baseline. What was written must be an exact prefix of the full output. No escape sequence may be cut, which `terminal_output_fault` checks. Nothing checks which style or link the partial output leaves in force, so a render stopped between opening a link and closing it passes. The renderer is about to close what it left open after a failed document, through the emitter, so the test has to both allow and require that.

Once the closing bytes are appended, the written output is no longer a pure prefix of the baseline. I strip a trailing `\x1b[0m` and then a trailing `\x1b]8;;\x1b\\`, but only while the output still fails to match as a prefix. The condition matters because the baseline itself contains these sequences. Where the written text already matches, nothing should be removed. The order I check in implies the renderer ends the hyperlink first and resets the style last. I prefer this to loosening the comparison, because any other extra bytes would still fail it.

To state "ends closed", I run `sgr_runs` on the output with one extra character appended. The last run then shows what a terminal would apply to text written afterwards. I require its style and link to be empty, and I print the style through `show_escapes` when they are not. This only applies to the ANSI format. The parameter `closed` defaults to true. The write-failure test passes false, since a sink that failed is never written again and its output may legitimately end open. Even then it must remain a prefix with no cut escape sequence. The file comment should say all of this. On the renderer side, the state probably needs to track what is open and clear it when a document starts.